The 4K screen-recording end-to-end test is disabled. On a busy machine the capture misses frame periods, and today nothing tells us whether those periods were lost while the X server was still answering a grab or lost somewhere later in the pipeline. The first kind no recorder can avoid; the second kind is our bug. Capture should report at the end how well it kept to the frame grid and how many periods went by during grabs, so the test can run again and fail only on losses that are not the server's fault.

Right now ScreenCapTask::Run gives m_grabber directly to FramePacer::RunCapture, so the pacer's grab calls are never timed. FramePacer already keeps stats: pictures and periodsMissed. Those counts lump every cause together. To separate them I want to wrap the grabber in a small TimedGrabber struct and pass that to the pacer. It would hold the DesktopGrabber pointer, the frame clock, the fps, the slowest grab in microseconds, and the number of periods that started and ended inside a grab. Timing each call in the wrapper is simpler than teaching FramePacer about grab durations. It also keeps the counting on the capture thread, so it only needs to be read after Join in Stop.

For the count I use RecordingFormat::FrameAt at the grab's start and end on the same clock the pacer uses, minus one, because the next grab can come at the earliest in the period this one ended in. If no clock is set, the wrapper calls straight through without timing. This relies on RunCapture being a template or otherwise accepting anything with a Grab(void*, int) method; that still needs a look. SetFrameClock and SetFrameRate must update both the pacer and the wrapper. A non-positive fps falls back to FRAMES_PER_SECOND, which is also the default in the constructor. Open resets the counters.

Stop logs one line after Join and before Close: pictures, periods missed, periods lost during grabs, and the slowest grab in ms. It does this only if any pictures were taken and the grabber is open, so calling Stop twice or without Start stays quiet. The 4K test then parses the periods-during-grabs number from that line and checks that the periods missing between consecutive video timestamps add up to no more than it.